Screen-reader users can't follow the forms properly. Option buttons sound like ordinary push buttons rather than radio buttons. A read-only text box showing a fixed heading or note is announced with no name. Focus on a combo box's edit field or drop-down list is announced without the combo's name. A box whose caption is a separate label that changes at run time is announced without that caption. Every control that takes the focus or shows data should be announced by its caption, and option buttons should sound like radio buttons, so the forms are usable without sight.

Today `build` gives a widget an explicit name when `accessibleName` is set. Otherwise it uses `control.text`, but only for kinds other than TextBox and Combo. That skip is right for inputs, whose text is the user's data. It is wrong for a read-only TextBox, whose text is a fixed heading or note. So I'll classify a control as an input when it is a Combo or a TextBox without the ReadOnly flag, and name every non-input by its text. For combos, the embedded `lineEdit()` (when editable) and the `view()` take the focus themselves. Qt announces those inner widgets, not the combo, so I'll copy the combo's accessible name onto both.

Option buttons are QPushButtons. I'll mark them with a property at creation so they can probably be reported as radio buttons. The mark has to be set before anything else about the button, such as its checkable state or caption, is announced. Assistive technology tends to cache a control's description the first time it hears of it, so marking later may never reach the reader. Whatever reads the property still needs a look to confirm it picks this up.

For boxes captioned by a label whose text changes, a fixed accessible name would go stale. Making the label the box's buddy lets Qt derive the name from the label's current text. This has to happen in `buildAll` after every control exists, looking up both by object name with `findChild`. A missing one is a layout mistake, so I'll assert, and still skip it in release builds. Tests should check four things: an option button's accessible role, the name of a read-only box, the names heard on a combo's edit field and list, and that a captioned box's name follows its label when the label text changes.